When two programs queue a plot at the same moment, they can pick the same queue file name. The loser's copy then simply fails and its plot is lost. Queueing should cope with this: a program that finds its chosen name already taken should pick another name and still get its plot into the queue.

Today copy_into_queue picks one name through vexil_next_queue_name and calls platform_copy_file_new once. That copy opens the target with O_EXCL and returns -1 on any failure. A name that another process took between the scan and the copy therefore ends in the failure message, the same as a missing source or a bad directory. To retry only in the race case, the caller has to tell a taken name apart from other failures. So platform_copy_file_new must leave errno meaningful. That means EEXIST from the exclusive open, kept across the close of the source. It also means the first read, write or close failure restored after the unlink, EIO for a write that takes nothing, and EINVAL for null arguments.

The retry picks a name again but never a number below the one just found taken. A dangling link can hold a name that the scan never counts, so a plain rescan could land on the same name over and over. The loop stops at a fixed number of attempts, on any cause other than EEXIST, and at LARGEST_QUEUE_NUMBER.

In the test, the copy onto an existing file should report EEXIST, with errno cleared first so a leftover value cannot pass the check. The copy from a missing source should report ENOENT.